The List command offers only the lists whose tables are already built, so Loads, Materials and Sections never appear. Users should always see these property lists in the menu, even before their tables exist. Choosing one should say it is still to come, without breaking the List frame or losing the list name saved with a model.

Today the list menu only offers lists registered through RegisterListKind, each with a condition, and all of them get a real table in the List frame. RestoreListWindow reopens the list the model saved, if it is offered, and returns nothing. ResetListWindow only clears the shown list and the saved name. To offer Loads, Materials and Sections, which should be offered unconditionally, I add a separate registration for pending kinds with no condition. Their opener only reports that the table is still to come. I don't register them as ordinary kinds with an always-true condition, because then choosing one would show an empty List frame. A saved model naming one would also reopen nothing useful.

The edge cases follow from that. A pending list must not show the frame, and restoring a model that saved one must keep the saved name rather than drop it. RestoreListWindow therefore returns whether a list was actually shown. I also need ForgetShownListName for when the user closes the List frame, and ResetListWindow should hide the frame and close its tables when a model closes. Tests should pin down the menu counts and their order (Coordinates, Loads, Materials, Sections). They should also check that the dialog template grows, the property lists survive a model without nodes, and next/previous still wrap past a pending list that says so.